The setup worker's search pass is hard to follow and risky to touch. One routine both reacts to the drive (automatic detection, a hand-picked drive that must keep answering, moving the wizard on or starting the install) and draws the searching animation or the "stick not mounted" text. It does this inside several levels of nested conditions. The status line is also written by the bare index 3 in many places. I want this code split into readable pieces and the status line named once, with exactly the same behaviour, so later fixes to detection or status text are safer.

SearchPass polls the locator, bumps m_scanCount and captures m_manualMode into a local. It then runs one large block guarded by found or manual, with a second guard of IsIdle or manual inside it. Within that it handles the first detection (status text, a pause of kFoundPauseMs, then PSP_FOUND), the hand-chosen drive check through QueryDriveSpace and m_driveSizes, and a switch that either moves CONNECT_PSP to PSP_FOUND or calls Install. The else branch drops back to CONNECT_PSP unless the wizard is already choosing a drive or connecting. After all that, the same function works out the status line: it resets m_passesWithoutDrive, or shows the not-mounted text, or shows the dotted search animation. Two unrelated jobs share one body, and the nesting hides which conditions actually gate the install.

I'll split it into two members, FollowDrive for acting on the drive and ShowSearchStatus for the text, and declare both next to SearchPass in the class. SearchPass keeps the poll, the scan counter and the snapshot of manual, then calls one and then the other. I could have flipped the nesting in place, but the status half has nothing to do with the drive half. Giving each its own body makes the intent obvious and lets each be read on its own.

Inside FollowDrive I'll use early returns in place of the nesting. These must keep the conditions exactly as they are. When neither found nor manual holds, it does the CONNECT_PSP fallback and returns. When the drive is not manual and the locator is not idle, it returns. The final gate has to stay a disjunction, manual and confirmed, or found and idle, so I'll write it as the negation of both before the switch. One subtle point: the manual check can clear m_manualMode and m_manualConfirmed. The gate must still test the local manual flag and the member m_manualConfirmed, as the code does now. After a withdrawn manual drive, confirmed is false, so only found and idle can let the switch run. Likewise, ShowSearchStatus has to receive the same captured manual and scan values, not re-read the member. That keeps the not-mounted counter and the animation behaving as before on the pass where a manual drive disappears. It still calls m_locator.IsFound() afresh, as today.

The bare 3 passed to SetLine shows up in ConnectionCheck, in the detection text, in the clearing on PSP_FOUND, and twice in the status drawing. I'll replace every use in this file with a named kStatusLine. The constant needs a home, probably beside kFoundPauseMs and the other tuning constants. Other files may also write line 3 and should probably be checked for the same bare number, though that can come later.

Edge cases worth checking: a found but still busy locator must do nothing in FollowDrive. It must still not show the search text, because IsFound makes ShowSearchStatus reset the counter. The first detection sleeps and sets PSP_FOUND before the switch runs, so the switch sees PSP_FOUND and does nothing that pass, the same as now. Install must still only be reached from INSTALLING.

A test should pin behaviour rather than structure. With a stub locator, it should check these transitions across passes. Not found goes to CONNECT_PSP, unless the state is CHOOSE_DRIVE. Found and idle goes to PSP_FOUND once, with the drive-letter text. A manual drive that stops answering clears both manual flags and returns to CONNECT_PSP. INSTALLING with a confirmed manual drive calls Install. The test should also check the status line text on the kStatusLine index for the animation cycle, including the counter reset at the last dot step, and for the not-mounted text after kPassesBeforeNoDriveText passes with the PSP on USB.